The report-cell test checks that wide numbers stay inside their table cells, but it only covers distributed resultants of five and six digits. A four-digit resultant, such as 162 kN/m over the 10 m member giving 1620, is never printed or checked. We want that width covered, so that a misplaced or overflowing four-digit value would be caught.

The cantilever fixture puts several distributed loads on member 1 in case 2: 1200 kN/m, whose resultant is 12000, and a trapezoid of 12345.678 to 23456.789, whose resultant is 179012.335. The test then looks for each value in the tables and checks that it keeps to its cell. Every distributed resultant so far is five digits or more, so a shorter one, which probably takes a different amount of padding in its column, is never exercised. I add one more uniform load on case 2, -162 kN/m over the same member, so its resultant is -1620.0. I also add a row that expects that value, labelled so that a failure says plainly that the four-digit resultant is the case that broke.

Adding the load changes the case's totals too. The vertical sum of the distributed loads, printed after " - ", has to become 12000 + 179012.335 + 1620. I write that expectation as the explicit sum, so the reason for the figure stays readable. Nothing else in the fixture needs to change: the nodal loads, the reactions P and P L, and the horizontal sums stay as they are. Those reactions belong to another case, so the new load on case 2 should not touch them. I still need to check that.